Converting a guest DOS-style path to a host path is slower than it needs to be. Every component of the path gets a case-insensitive look-up plus a status query, even when the path already exists on the host exactly as written, and that is the usual case. Path conversion should cost only one or two filesystem queries for common paths and still give the same results. Separately, the writability check converts the whole path to a host path before noticing it is on drive C:, which is always writable. That conversion should not happen for C: paths.

Right now `hostPath` maps the drive to a host root, then walks each backslash-separated component. For each one it calls `lookUp(result, name)` to find a case-insensitive match and then `lstat` to see whether it exists. Once a component is missing it just appends the rest verbatim. So a path with N components costs N directory look-ups and N status calls, even when every component already matches exactly.

My plan is to gather all the names first and build the path exactly as written, recording where each prefix ends. Then I probe from the longest prefix downward with `lstat` until one exists. That prefix is taken verbatim, because each of its components resolved as written. The existing loop resumes from there, using `lookUp` and the `missing` flag for the rest. In the common cases, where the whole path exists or only a new last name is missing, this is one status call, or three status calls and one look-up. I keep the existing per-component logic instead of replacing it, so case folding past the known prefix works exactly as before. One edge case: when no prefix exists, `known` is 0 and the old behaviour is unchanged. The root "/" still needs the separator handling when building `exact`. There is a subtle difference too. If a component exists both as written and under a different case, the as-written one now wins. That seems right.

In `isWritable`, I move the C: test ahead of `hostPath` and also check `full[1] == ':'`, so the shortcut really means a drive letter. Tests should check that mixed-case paths still resolve to existing entries. They should also check that new trailing names are appended as written, that fully matching paths come back unchanged, and that C: paths report writable.